A backup can be written today that Restore Data would later refuse. Back Up checks only that the copy is sound as a database. Restore Data also runs its own checks on the file and proves the copy for restoring. So a user can end up with a backup that cannot bring the diary back, and it may have overwritten an earlier backup that could. A whole copy should take the place of the backup file only if Restore Data would accept it. When it would not, the user should be told Restore Data's reason, that the diary is unchanged, and whether the earlier backup file still holds the earlier backup.

In `_copyFile`, the `prove` callback passed to `FileCopy::copy` sets `copy` from `copyIsSound` and accepts the written file only when it is `Integrity::Sound`. When the copy fails, the code throws with `copyRefused`, which frames the failure as damage or a write error. Nothing asks whether Restore Data would take the file. Restore Data runs `MainWindow::checkBackupFile` and then a proof of the file for restoring. A copy can pass the soundness check and still fail one of those, and the user only learns this when they try to restore.

I'll make `prove` do the same two steps that Restore Data does, and in the same order, and only after the copy is found sound. It runs `checkBackupFile` first. If that finds nothing, it runs `BXSqlDb::proveFile` with `Proof::Restore`, which fills in a reason when it fails. I'll put the two steps in one helper, `restoreRefusal`, so that backup and restore judge a file the same way. The helper returns an empty string when the file would be accepted. This check has to happen inside `prove`, while the copy is still a working file, because only there can a refusal stop it from replacing the backup file. Checking after the copy lands would be too late when an earlier backup is being overwritten.

On refusal, `prove` writes the reason into `findings` and sets a flag, `refused`. The flag tells the throw site to use a new message, `refusedByRestore`, in place of `copyRefused`. A copy refused this way isn't damaged, so the message should say that Restore Data would refuse it and give its reason. It should also say what became of the backup file: the earlier backup is untouched, or no backup file was written. The reason can carry `DetailsMark` and a report, so I split it with `splitDetails` and add the report back at the end. Because the check only runs after `copyIsSound` passes, the damage path stays as it is now. `refused` tells a restore refusal apart from damage.

Tests should cover a diary whose copy is sound but which Restore Data refuses. The backup must fail with the restore reason. When a backup already exists, that file's contents must be unchanged; when none does, no file must be written. A normal diary must still back up.